The replay tool makes me pass --set PhoneNumber=... before it will run at all, even though a replay never dials anything; without it, Start is refused. It also has no --version. The settings for recording the nights can be set on the command line and appear as columns in the sweep CSV, though they only keep the sound and never change what a replay shows. The plot's time axis starts on a whole minute, so a recording that began mid-minute is drawn slightly off. Replays should run without a number, offer --version, ignore the recording settings, and place the time axis to the second.

Today ParseOptions reports --help through a bool, so there is no room for a second request like --version. I will switch that to an int out-parameter with ASKED_RUN, ASKED_HELP and ASKED_VERSION, and add PrintVersion beside PrintUsage. For the phone number, RunVerdict treats a refused Start as exit 3. I will record in ReplayOptions whether PhoneNumber was given (numberGiven, set by ParseSetting when it handles that non-numeric setting). When no number is given, the run should use a fixed madeUpNumber, which is harmless because nothing is dialled. A number the user explicitly sets empty should still be refused, and the message should say so.

The RecordNights settings are numeric fields in storedSettings, so NumberSetting, SetNumber and the sweep's CSV header and rows all pick them up. Filtering them with a single ChangesReplay predicate keeps those places consistent. It checks the name's first 12 characters against "RecordNights", and substr clamps for shorter names. An explicit --set of such a setting should fail and say that it does not change a replay, not that no setting has that name. While in SetNumber, I also want a KIND_COUNT setting with real bounds to report its range, not "cannot be negative".

For the plot, WritePlot takes beginMinute and multiplies by 60, which drops the seconds. It will take beginSeconds as a double. DefaultBeginSeconds then returns seconds after midnight and rounds the duration with lround before subtracting it from the file's mtime. An explicit begin time stays in minutes and is scaled up by the caller. Tests should check several things. --version yields false with ASKED_VERSION. --set RecordNights…=1 is rejected with the new reason. The sweep CSV has no RecordNights column. A run with no number is not refused, while an explicitly empty number still is. A begin time in seconds shifts the axis labels exactly.